Today the window closes, and Open replaces the picture, without asking, so unsaved edits are silently lost. Before the picture is closed or replaced, the user should be asked whether to save unsaved changes, with Save, Discard and Cancel choices.

Right now FormCloseQuery just returns true, so closing is never refused. Open1Click goes straight to the file dialog. Saveas1Click writes the picture but reports nothing back to its caller. Nothing tracks whether the work raster differs from the file it came from. UndoHistory probably already knows this through Saved() and MarkSaved(), so I can base a change check on !UndoHistory.Saved() and not keep a separate dirty flag. One query that the close path and Open both call keeps the wording and the button handling in a single place.

Save has to report whether the file was really written. A cancelled dialog, an unknown extension or a failed write must all stop the close, so Save as becomes a bool-returning routine that marks the history as saved on success. MessageButton and QtMessageService need Save and Discard added. Any other answer, including a dismissed box that maps to Ok, keeps the work. Tests should pin down that an unchanged picture asks nothing, that Discard goes on, that Cancel stops, and that a Save which fails or is cancelled also stops.